Every document line the library writes goes through {fmt}'s compiled-format machinery, even though the lines are only literal text with `{}` slots filled by a small, known set of value kinds: fixed decimals, integers and short strings. The KML and other writers should produce exactly the same bytes as before, but each line should go straight from its compile-time pattern into the output buffer. Argument-count mistakes should be caught at compile time.

Today print_coordinate and print_kml_document call out.line with FMT_COMPILE patterns, so each line goes through {fmt}'s compiled formatting into the writer's buffer. The writer already sizes things itself: it keeps a bound on the literal text of one format and drains the buffer in big blocks. So the general formatter is probably more than these lines need. Every placeholder is a bare `{}` and the arguments are fixed(...) wrappers, string_views, string literals and integers. The plan is a line_format parsed at compile time into literal pieces and placeholder kinds, selected with OUT_FORMAT. The writer gets a new line overload that memcpy's each literal and hands each argument to value_text::put. I am keeping the FMT_COMPILE path working rather than deleting it, so any call site I miss still builds. Only the macro changes at each call site; the pattern strings stay exactly as they are, so the output should not change.

Edge cases: a static_assert checks that the argument count equals the number of placeholders. The buffer bound is the literal length plus bound_of for each argument. If that bound exceeds the whole buffer, the line is built in a temporary std::string and passed to text(), so a long description or name still comes out whole. The multi-line LookAt pattern is made from adjacent string literals and must still parse as one format. The track, set_menu and analog writers switch over the same way. Tests should compare the KML, track and XML output byte for byte against the previous output, with fixed values at 6 and 2 decimals, negative signed_fixed values, and one oversized string argument.